The view3d demo reads the installed OFFICE sample project straight from its install folder. The reader writes its listing beside the file it reads, so every run of the demo drops output into the installed samples tree. The demo should still load the OFFICE sample and start up normally, but running it must leave the installed sample folder untouched.

Right now main calls sample::ReadProject with "C:\VELORA\SAMPLES\OFFICE\" and "OFFICE.INP". It resolves through VELORA_DRIVE_C, which is set to VIEW3D_DRIVE_C unless it is already set. The reader writes its listing next to the input, so that listing ends up in the installed samples directory. The test fixture has the same problem and now reads from a scratch copy. I want the demo to do the same. The demo has no test harness, so I'll use std::filesystem instead. I'll make a view3d_demo folder under temp_directory_path and copy VIEW3D_DRIVE_C/VELORA/SAMPLES/OFFICE/OFFICE.INP into it with overwrite_existing, so a copy left from an earlier run doesn't fail. Then I'll read it through the "Z:" host-path prefix, which is the form the fixture already uses.

I'll use the error_code overloads so nothing throws out of main. create_directories can leave the code set, so I'll check it only after the copy. The copy either succeeds and clears it or fails and sets it. ReadSample returns false on a copy error or a nonzero reader result. It keeps the existing stderr message and exit code 1. One open question is whether the Z: path works with a native Windows-style temp path. The fixture runs on the host path form, so that probably holds. A check should confirm the installed OFFICE folder gains no listing after the demo starts.